The path test suite, like the other test files, is laid out by hand and does not match the project's formatter. The parameterised case lists use ad-hoc wrapping, and some lines run past the column limit. Running the formatter would therefore rewrite these files, and any real change to them picks up unrelated layout noise. The goal is for the test sources to read exactly as the formatter would leave them, with every case, expected message and generated test name unchanged. That way a formatting check passes, and later diffs show only real edits.

The two INSTANTIATE_TEST_SUITE_P calls in this file are wrapped by hand. The argument list opens on the macro line, and each case follows on its own line with a four-space indent. The closing parentheses are stacked at the end of the last case. For AppDataDir, the "relative_xdg_ignored" case is a single line well beyond the column limit. The name generator lambda then sits on its own line at the same four-space indent. None of this is what the formatter produces, so a format run would churn the file. Other test files have the same issue.

The cause is simply that these lists were written and extended by hand and never passed through the formatter. I want to fix this by taking the formatter's output as the result, not by re-wrapping to my own taste. The file's layout should stay a fixed point of the tool. If I hand-tune it instead, the next format run would just undo my choices.

For SafeFileName, the formatter aligns the NameCase entries under ::testing::Values and packs the two short ones onto one line. For AppDataDir, it breaks after the macro's opening parenthesis and puts "Cases, AppDataDir," on its own line. It splits the long EnvCase for "relative_xdg_ignored" into one field per line.

While I am in the name generator, I rename the lambda parameter from info to test. The other parameterised suites get the same spelling, so all of them read alike. It is only a parameter name inside the lambda, so it changes nothing about the names it returns. The other files take the same formatting pass. They also get a related tidy-up: the helper namespace brought in by the using-declarations becomes test_support instead of testing, with the declarations re-sorted. That namespace does not appear in this file, so here the work is purely layout.

The edge cases are about not changing content by accident. The escaped literals must stay byte for byte the same, such as "\"sub\\\\foto.png\"" and the quoted ".." and "" refusals. So must the Portuguese text with accented characters ("1ª", "não") and the trailing-space input "  foto.png  ".

Case order matters as well. SafeFileName is instantiated without a name generator, so googletest names its instances by position. Reordering or dropping a NameCase would silently rename or lose a test. AppDataDir names come from param.name, so those stay stable as long as the strings are untouched. The expected values from path_refusal and extension_refusal stay as calls, not pasted strings, so asset_list remains the single source of the list text.

No production code needs touching for this file. Across the other test files I still need to check that every use of the old helper namespace moves over. I also need to check that the include and glib pointer changes there compile against the helpers as they are now.

As for verification, the behaviour under test does not change, so no new assertion is needed. What should hold is that the suite still expands to the same instances with the same names: seventeen SafeFileName cases and four AppDataDir cases named xdg, home, relative_xdg_ignored and nothing. Each should pass as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that shows the layout is settled.